Restoring a backup does not work when the database lives on a server. The restore refuses outright and tells the user to use the server's own tools, and the backup side refuses the same way. Users on a shared server database should be able to restore their records from a backup file through the same backup window they already use. Because every workstation shares those records, the program must make the stakes clear before anything is replaced, and it must keep the server untouched if anything goes wrong.

Right now `RestoreFlow::start` checks `m_store.isServer()` and, when that is true, calls `refuse` with a message pointing at pg_restore. Otherwise it records `m_target = m_store.path()` and hands the backup file and that path to `m_restore->start`. The restore unpacks next to the database file. `onUnpacked` then asks whether to replace the database, swaps the file, keeps the old one beside it under a dated name, and reopens the store. None of that fits a server. The store's path is an address, not a file, so nothing can be unpacked "beside" it, and no old file can be renamed aside.

The backup side is being opened up to servers as well, and it gives me `DatabaseBackup::scratchPath`. For a server address that returns a path named `tarnvale-server` in the system temp directory, and for a file database it returns the database path itself. So in `start` I drop the refusal, remember `m_onServer`, and unpack to `scratchPath(m_target)`. The local case passes exactly the path it passed before. On the server side, leftover cleanup already looks in that same scratch location, so orphaned restore files from a crash get removed there too.

After the unpack succeeds, the two cases part ways at the question. For a server, the wording names the server through `RecordStore::shownPath(m_target)`. It says plainly that the current records are not kept and that every workstation sees the result, because nothing on a server matches the dated copy we keep for a file. If the answer is anything but Yes, the unpacked file is removed as before. If it is Yes, a new `replaceOnServer` does the work instead of the file swap. I could have written the replacement here with raw SQL. But `YardMove` already copies tables between a file and the server, handling identity columns and batched inserts. Giving it a `replaceOnServer` that runs in one transaction keeps all the schema knowledge in one place. Its `copyRows` needs to work in either direction, and it should add OVERRIDING SYSTEM VALUE only when writing to the server.

Edge cases. The user could open a different database while the unpack runs, so I compare `m_store.path()` with `m_target` and refuse with "Another database was opened meanwhile." rather than write into the wrong server. The unpacked scratch file has to go in every outcome after the replacement attempt, success or failure, because it sits in the shared temp folder. `refuse` currently always ends with "Your database was not changed." For a server that should read "The records on the server were not changed." This only holds because the replacement rolls back as a whole. That needs confirming in `YardMove`.

On success I report the counts that `YardMove::Result` carries: vehicles, groups and reminders. That gives the user something to check against the backup. The header comment and the `m_target` comment also need updating to say it may be a server.

Tests should cover several things. The local restore still unpacks beside the file and keeps the dated copy. A server restore unpacks into the temp scratch location and shows the server question. Declining removes the unpacked file and emits `finished(false)`. A changed store path refuses without touching the server. A failed `YardMove` replacement leaves the server's rows as they were and shows the server wording. A successful one emits `finished(true)` with the right counts.